The whole-text way of applying an operation result to the output is written separately from the in-place pieces the program uses on long output. The two can drift apart and give different text. Both should give the same text by construction.

Today ApplyToOutput copies the output, appends result.append, and, when outputToComma is set, runs NormaliseSeparator over the whole text. The in-place path does the same job another way. CommasInPlace gives the offsets in the earlier output that become ",", and AppendedText normalises only the appended part. So the same rule lives in two places. Whether a whole-text normalisation touches exactly the characters CommasInPlace picks is not something I want to rely on.

I will rebuild ApplyToOutput from the two pieces. It writes ',' at each offset CommasInPlace returns for the whole output, then appends AppendedText. I move it below those two so they are defined first. I keep the header declaration and rewrite the comment to say it does both at once on a whole output. Tests should check that both paths give identical text, with the comma flag on and off, and with odd fields such as ",", "." and "1,,2".